When a host automates the filter parameters in very short blocks, the recursive filters in the mastering chain (highpass, EQ bands, crossovers, sub-bass) get new coefficients on every sample. Even when every single setting is stable, the filters can run away to infinity and then NaN within a few seconds, and that reaches the output and stays there. The chain should never let a runaway out: output must stay finite and within full scale. Once the settings stop moving, the chain should play normally again instead of staying silent or broken.

Right now processModules runs the modules that come before the limiter and then calls limiter.process directly. processLimiter does the same. Each filter section is stable at any fixed setting, but nothing guards against the time-varying case. If the coefficients change every sample, the state can grow without bound, and once it reaches infinity or NaN it stays there for good. makeFinite deals with bad input, but it does nothing about state that blows up inside the chain.

I'm attacking this in two places. First, ParameterApplier will hold filter coefficients for a dwell. apply takes a block length. While samplesSinceFilterChange is below filterDwellSamples, it keeps the applied filter fields and applies everything else at once, and the newest wanted value lands when the dwell is up. That makes the common case rare. Direct callers of the setters can still retune every sample, though, so the chain itself needs a backstop.

That backstop goes at the end of runModulesBeforeLimiter, after processWidth. hasRunaway compares bits the same way limitToFinite does: with the sign bit cleared, a larger magnitude has larger bits, and NaN and the infinities have the largest of all. One integer max per sample then catches huge values, infinities and NaN together against runawayLevel, with no branches on the float. When it trips, I clear the block and the state of bandSplitter, compressor and toneFilters. Clearing on detection is better than clamping, because clamped garbage would keep feeding the recursion. I could have the limiter check its own input, but the filters are what run away, so it makes sense to check right after them.

The limiter has lookahead and gain state that may already hold samples from before the runaway was caught. I don't reset it inline. I set limiterRestartRequested, and a new runLimiter, which both processModules and processLimiter call, exchanges the flag and resets the limiter before processing. The two paths then behave the same, and the reset happens on whichever path actually runs the limiter next. The flag is atomic with acquire/release ordering, which probably matters when the stages are driven separately.

Edge cases: the check scans every channel over block.startSample and block.numSamples, so offset blocks work. It uses only memcpy and integer maths, so it stays noexcept and allocation-free. After a reset, the limiter may still need time to recover, so the test expectations should allow for that.

The test prepares the chain at 96000 Hz with every module on. For four seconds of a 440 Hz sine, in one-sample blocks, it jumps the highpass, both EQ bands, the three crossovers and the sub-bass to random points in their ParameterTable ranges, using a fixed juce::Random seed. It asserts that every output sample is finite and at most 1.0 in magnitude. Then it holds the settings still for two more seconds, expects the output to be finite, and expects magnitude above 0.05 after the first half second, which shows the chain plays again. The existing applier tests need the new block-length argument, and a separate test should pin down the dwell: the EQ coefficient changes only on multiples of filterDwellSamples and always carries the newest wanted value, while master volume follows every sample.